The end-to-end tests each choose their own waiting times. The error-box tests use 5s in some places and 2s in another, and a 500ms "ends within" bound is defined separately in more than one test file. The close-request test waits a fixed 300ms and then checks that the program is still running. If the program has not yet handled the close request in that time, the test passes without proving anything. The tests should share one bound for "it hung" and one for "it ended promptly". The close-request test should first confirm that the request was actually taken.

Right now `box_for` and `wait_for_exit` each wait up to 5s. The "Yes" test waits only 2s for the exit after the table. Each file has its own `kEndsWithin` of 500ms, and the end-trigger test in another file repeats the same 5s and 500ms pattern. There are two kinds of waiting here. One is a generous limit past which we decide the program hung. The other is a tight limit that asserts the program reacted quickly. They are mixed together as literal numbers. The 2s that sits beside the 5s elsewhere shows how easily they drift apart.

I will use two shared names, `kHang` for the generous limit and `kPromptly` for the tight one, in every place. I will remove the per-file `kEndsWithin`. These need to be defined once where all the e2e tests can reach them, probably in a shared header next to the session helpers. Where that lives and the values it holds still need a look. Every test that used `kEndsWithin` or a literal hang time should move over. That includes the end-trigger file, and probably other test files too.

The close-request test has a real weakness. It sends the close request and then asserts that `wait_exit(300ms)` returns nothing. If the program is slow to process the request, that check passes without the request ever having been taken. So the claim "the close request takes effect when the box is answered" is never really exercised at that point. Making the 300ms longer only makes the test slower, and it is still a guess.

The better signal is something the program itself does: the main window goes away once the close is accepted. So I will poll `session_.x().exists(session_.window())` every 10ms, up to `kHang`. If the window is still there after that, the test fails with a clear message that the close request was not taken. Once the window is gone, `wait_exit(0ms)` checks right away that the process is still alive, and the box must still exist. The polling needs `std::this_thread::sleep_for`, so the `<thread>` include should be checked.

A test should pin down three things. The main window disappears after the close request. The program has not exited at that moment, and its box is still showing. Answering the box with Return then ends the program with status 0 within `kPromptly`. The "No" and end-trigger tests keep their status-zero and quick-exit checks, now measured against the shared bounds.